Subtitle support now takes in bytes nobody controls: subtitle files of any encoding and format, converted to SRT for the TV, and request heads from TVs that ask for a caption address or accept the subrip type. None of this is covered by the fuzz harness, unlike the other parsers. I want a fuzz target for the subtitle path that feeds it arbitrary bytes and checks its promises. What the TV gets must always be valid UTF-8, and a converted file must read back as SRT. Adding the caption line must never break an answer's head.

The harness registers one function per parser in targets(), from ssdp_datagram through hls_playlist. Each takes raw bytes through asText and checks invariants with PROMISE. The subtitle code brings new input-facing pieces: subtitleToSrt with its encoding and format guessing, the toUtf8 decoders, assToSrt and vttToSrt, subtitleCandidates, and in the media server requestAsksCaptionInfo, requestAcceptsSubrip, targetNamesSubtitle and withCaptionInfo. They read file contents or request text, so they belong under the fuzzer like the rest.

I add a single subtitle_text target that hands the same bytes to every piece, rather than several small targets. The bytes serve as a file, a name and a request in one run. The promises run as follows. A refusal of None holds exactly when the SRT output is non-empty, and that output is always valid UTF-8 per isUtf8. That check needs common/utf.h, and server/subtitle_text.h brings in the converters. When the input was not refused and was not already SRT, detectFormat on the converted text must say Srt. The format guess only picks one path, so I decode with each of the five encodings whatever the guess, and run both ASS and VTT converters on the UTF-8 reading, so that every decoder and converter sees hostile input. For candidates I take at most 64 bytes as a file name and require each candidate to be at most ten bytes longer than the name, which catches runaway name building.

The header readers only need to not fail, so they are called without checks. withCaptionInfo gets the real promise. Given a fixed head with one blank line, the result must be no shorter than the head. It must end in CRLF CRLF, and its first CRLF CRLF must be that final one. This checks the refusal of URLs holding CR or LF only where they would end the head early; a NUL goes unchecked. A URL that slipped through with a line break could end the head early or smuggle in a line. Because the result never shrinks, taking its last four characters is always in range, even for empty input.

Empty input matters. subtitleToSrt should refuse it with empty output, and requestHeader finds no line when there is no newline. The encodings also have to cope with an odd byte count for UTF-16 and truncated multibyte sequences for GB18030 and Big5. Beyond registering the target in targets(), a seed corpus of small SRT, ASS and VTT samples is probably worth adding.